The grid scrolls sideways one whole column at a time, so a column wider than the visible area can never be read to its end: once it is the leftmost scrolling column, its right part is simply cut off, and the scroll bar cannot go further. Horizontal scrolling should move smoothly by pixels, so any column can be brought fully into view. Rows keep scrolling by whole rows. Moving the cursor to a narrow column should still show it whole, and clicking inside a wide column should not jump away from where the user scrolled.

Right now the horizontal position is just leftCol_. The scroll bar's range runs from zero to MaxLeftCol() minus fixedCols_, its page step is VisibleColCount(), and scrollContentsBy turns the bar's value straight back into a column index. MaxLeftCol() starts from the last column's width and adds columns to its left while they fit, so a last column wider than the room still ends up as the maximum left column. ColX then places the left scrolling column exactly at FixedWidth(). Nothing lets a column start further left than that, so when it is wider than viewport width minus FixedWidth(), its right part can never be shown.

I want to keep leftCol_ and add leftOffset_, the number of pixels of that column scrolled out to the left. I could replace the column index with a single pixel position, but LeftCol(), SetTopLeft(), VisibleColCount() and the row logic all work in columns, and callers use them. So the pixel position is derived: ColStart(col) adds up the scrolling column widths before col, ScrollX() is ColStart(leftCol_) plus leftOffset_, and ColumnAt() turns a pixel position back into a column and offset. ColumnAt stops at the last column, so no position can point past it. The scroll bar then works in pixels. Its range runs to the total scrolling width minus the room, its page step is the room, and its single step is a couple of average character widths, so an arrow click moves a readable amount. A single SetView(left, offset, top) does the work, and SetTopLeft calls it, keeping the offset only when the column is unchanged. Since the offset belongs to the view, a change in the offset alone should also fire onTopLeftChanged.

ClampTopLeft has to reset the offset whenever it moves the column, and keep the offset below that column's width. ScrollInView needs more care. A column that is fully shown stays put, and so does a column wider than the room that is still partly visible. Without that second rule, clicking inside a scrolled wide column would snap it back to its left edge. Otherwise the offset goes to zero, and the left-jump test becomes col <= left, because the left column itself may now be partly hidden.

Geometry changes as well. With an offset, a column's left edge can lie left of FixedWidth() and even below zero, so ColX's -1 marker no longer works. It should return a bool and pass x out, and CellRect should follow. MouseToCell checks the fixed columns first and only then subtracts the offset, so the fixed columns win where they overlap. VisibleColCount and PartlyVisibleColCount start counting from minus the offset. In paintEvent the scrolling spans start at fixedRight minus the offset. Each scrolling cell's clip is cut at fixedRight so the hidden part does not paint over the fixed columns, and afterwards x is kept no smaller than fixedRight, which probably matters for whatever fills the area to the right. RowY keeps its -1 convention, so I'll only document it. The header comment should also say that columns scroll by pixels.

For a test, I'll make column 2 700 pixels wide next to 40-pixel columns. Then I check the bar maximum, set the bar so that column's right edge lands on the view edge, and check LeftCol, LeftOffset and CellRect: the right edge sits at the client edge and the left edge is under 40. MouseToCell should return column 2 just right of the fixed column and column 0 just left of it. While repainting, the clip rectangles passed to the draw handler for column 2 must start at 40 or later.

Two more checks. A click inside the wide column must keep the offset. SetCurrent on column 1 must bring back leftCol 1 with offset 0 and a bar value of 0.